The film design dialogs (2D code, linear barcode and product barcode) place every widget at a fixed pixel position and size. When a font, DPI setting or translation makes a text longer, it gets clipped or overlaps its neighbour, and the window does not grow to fit. The verification status line and the other widgets added from code are placed by hand in the same way. The dialogs should arrange themselves. Each label should sit to the left of its field, and the window should open at least at its designed size, growing when its texts need more room.

Today the forms rely on absolute geometry. The helpers take explicit rectangles: `addReductionNote` and `addPrimaryRow` call `setGeometry`, `addInsertFieldButton` gets `QRect(8, 172, 96, 26)`, and `VerificationStatus::addAt` places its label at a given rectangle. `addBelow` works out a spot `kSpacing` below `above`, gives the label a fixed height of `kLabelHeight`, and then resizes the window and adjusts its minimum and maximum height by hand. The jp form stacks its settings in a vertical `QSplitter` with three children. Nothing reacts to how much room the text actually needs. I want real layouts in the forms, with the code-added widgets going into those layouts rather than being placed at coordinates.

For the status label, I'll find the box layout that holds `above`, searching nested layouts, and insert the label right after it. If no layout holds `above`, I'll log a warning instead of guessing a position. Callers that place the label themselves get a plain factory function that creates the label without positioning it. I'm not keeping the manual resize logic, because once the label sits in a layout the window's size hint already accounts for it. The other dialogs' forms and constructors also need a look, to make sure every widget added from code has a layout slot to go into.

The tests currently pin exact sizes (896×278 for the jp dialog) and the splitter's shape. Both stop being meaningful once layouts are in place. The designed size becomes a lower bound, so the tests should check `>=` instead. In place of the splitter checks, the jp test should show the dialog, so the layout is applied, and then verify that "label", "label_3" and "label_2" each end before their combo box starts and overlap it vertically. I'll iterate over `std::pair`s for this, which means including `<utility>` and dropping `<QSplitter>`. The tm preview test should measure against the label's actual size instead of 621×271.